When tarnwick_expand stops with TARNWICK_FILE_EXISTS, or because map_name refused a name, calling it again, for instance with a different overwrite policy, skips the entry that caused the stop. That file is never written. The retry should start with that same entry, while tarnwick_next_entry should still move past it. Separately, the paths passed to on_entry for folders end in "/.", which is odd for callers. They should be the plain folder path.

Today ExpandEntry works on a record that NextRecord has just read, with the target folder already in front of its name. When it returns FILE_EXISTS or cancels on a NULL from map_name, the handle stays usable, but the record has already been consumed. The next tarnwick_expand reads the following record, so the stopped entry is lost. Going back in the stream is probably not practical, so I keep a flag, expandPending, on the handle. I set it when the expansion stops before the current entry, and the next expand call works on the record already held instead of reading a new one. tarnwick_next_entry clears the flag so it passes over that entry, and CloseHandleState resets it with open and begun. A refused unsafe name records a session failure, so I leave that case alone.

Because the retry may use a different folder, ExpandEntry can no longer trust an outputName built when the record was read. It always rebuilds outputName from `target` plus the name, which is the mapped one if map_name is set and the record's name otherwise. ShownPath drops the two-byte "\." that ends a folder's name, guarded by length >= 2, before exporting the path. The header comment has to describe the retry. The test should cover a FILE_EXISTS stop followed by an OVERWRITE_ALL call with on_entry cleared, then check the bytes of a.txt, b.txt and random.bin. It should also pin down that the SKIP policy reports "docs" and "empty folder" without the trailing "/.".